The fees situation window and the advances situation window each need a pupil's payments panel, and the two panels differ in many small ways: captions in French and Arabic, whether paid instalments are tracked, message texts and box icons after saving or deleting, and which receipt they print. Today nothing describes those differences, so one shared panel cannot be built for both windows. Each window's profile should also say which payments panel it opens, so the shared panel behaves correctly in each window.

Today the file holds the two window profiles, profil_frais and profil_avances. Each is a static ProfilSituation that carries the form name, the payments kind, the captions and four flags for the parts only the fees window has. The French/Arabic caption type, Legende, is nested inside ProfilSituation, and its texte method is defined there. Nothing describes the payments panel the window opens for a pupil. So a shared panel widget, which the situation window is about to host, has no table, captions, format or message styles it could read.

I'll add a ProfilPanneau in the same style as ProfilSituation: a static const aggregate returned by reference from panneau_frais and panneau_avances. Each profil_* gets a reference to its panel profile as its last member. Legende moves out of ProfilSituation because the panel profile needs it too. ProfilSituation keeps a using alias so existing code that names ProfilSituation::Legende still compiles, and the texte definition becomes Legende::texte. The message boxes take a style and a title. Both panels set the title to nullptr, which means the program's name. The style differs: the fees panel uses OKOnly for the saved and deleted boxes, and the advances panel uses Information. The receipt is held as a function pointer, recu_frais or recu_avances. That avoids needing a complete ProfilRecu here, and it avoids depending on the order in which the two statics are initialised. The same reasoning is why the situation profile calls panneau_frais() and does not copy it.

The aggregates are positional, so the order of the fields must match the header exactly. The Arabic strings keep their tatweel characters and their leading and trailing spaces. A test should check that each situation profile's panneau is the matching panel profile, with the right Sorte. It should also check that only the fees panel has echeances set, and that the box styles are as described above.